The header page cannot refresh itself when a data block arrives. The window has to fetch the header texts and push them into it. The channels and GPS pages are moving to a common per-block page contract. The header page should join that contract, reading its texts from the shared monitor model, so the window can treat every page alike.

Today THeaderPage is a plain QWidget. It is built with only a parent and exposes Show(THeaderTexts) and Clear(). Whoever processes a block, probably the main window, must pull the header texts out of the model and call Show itself. The channels and GPS pages are being rewritten to derive from TMonitorPage, hold a reference to TMonitorModel, and react in BlockArrived. Leaving the header page outside that scheme would keep a special case in the window's block handling.

I'll pass a const TMonitorModel& into the constructor and keep it as a member. The model outlives the pages, so a reference is fine. ResetDisplays maps to Clear. BlockArrived ignores the full flag, because the header only ever shows the newest block, and calls Show(model_.HeaderTexts()). Show and Clear stay public for existing tests. The window's construction of this page and its direct Show call still need a look and updating. A test should check that after a block, BlockArrived puts the model's current header texts into the labels, and that ResetDisplays empties them.